The load client that daemon_bench.py drives always sends its next request the moment an answer arrives, so every connection is saturated. That cannot model clients that pause between calls, which is what we need for benchmarking a daemon under many mostly-idle keep-alive connections. I want an option, given in milliseconds, that makes each connection wait that long after each answer before sending again. It should default to no wait, and a negative value should be rejected.

Today each worker thread in main loops: it sends the request, reads the answer, breaks out on a bad answer, swaps in the session cookie after the first answer via WithCookieOf, and repeats until the shared stop flag is set. Nothing paces the loop, so the number of calls is bounded only by server latency. Options holds port/socket, request, connections, seconds, expect and hold, and Parse maps each flag to a field. The argument check already refuses a missing endpoint, request or a connection count below one.

I'll add a thinkMs field, a double defaulting to 0, parsed with std::stod like --seconds so fractional milliseconds work, and add thinkMs < 0 to the validation. The existing error message reads "give --port or --socket, --request and --connections"; I'll leave it as is, though it does not mention the new case. In the loop, after recording the answer and applying the cookie, the thread sleeps for a std::chrono::duration<double, std::milli> when thinkMs is positive. I skip the sleep if stop is already set, so a connection does not linger a full think time past the deadline; it can still overshoot by up to one think interval when stop flips mid-sleep, which seems acceptable for a benchmark rather than building an interruptible wait on the condition variable. The "one call at least" guarantee stays because the sleep comes after the first call.

The header comment and usage line need the new flag. A test should check that with a think time the call count drops roughly to seconds divided by think time per connection, that zero behaves as before, and that a negative value is refused.